Vertex welding and identical-vertex merging have no test that checks them against an independent reference on a large input. Small hand-made cases never reach the multi-core paths or every pass of the sort that these routines use, so a wrong index could go unnoticed. I want a test on a few hundred thousand random vertices. It should confirm that welding maps each vertex to the first one with an equal position, treating -0 as equal to +0 and never matching a NaN. It should also confirm that merging keeps the first of each set of bit-identical vertices, in order, and renumbers the triangles to match.

The test file already covers PLY reading, including the fixed binary reader against the value-by-value one. Nothing there checks `preview::weld_positions` or `preview::merge_identical_vertices` at a scale where their work is probably split across threads and goes through every pass of a sort. A small handmade case would only exercise the easy path. The natural check is a brute-force reference built on `std::map`, which is simple enough to trust, so I need `<map>` included.

For welding, I generate 200000 positions from a seeded `std::mt19937`. x takes half-integer steps and y takes integers, each from 300 values, so many positions collide. z is always zero, but every seventh vertex gets -0.0f. Keying the map on the pair (x, y) is enough, because z only varies between the two zeros, which compare equal, and -0 must weld with +0. I make positions 5 and 6 NaN in y. Those must map to themselves, so the reference skips the map for them instead of relying on how `std::map` orders NaN. For every other vertex, `emplace` returns the first index stored with that key, which is exactly "the first vertex with its key". I use `ASSERT_EQ` with the index streamed so the first failure is reported and the test stops there.

Merging is stricter: only vertices equal in every bit become one. To make that visible, I give each vertex a normal of ±1 in z chosen by v % 3. I also keep the -0 z values, so vertices that welding joins stay apart here. The reference keys a map on the six raw 32-bit words of position and normal, assigning indices in first-seen order. For each vertex I check that the triangle index after merging equals the expected index. I also check, using the existing `same_bits` helper, that the kept position and normal match the original bit for bit. Finally, the merged vertex count must equal the number of distinct keys.

One triangle index per vertex is enough, so that every vertex is referenced and renumbering is checked everywhere. The NaN vertices go through the same bitwise key, and I tag them in the failure message so a failure there is easy to tell apart from the sort itself going wrong.